When the window system starts, the real toolkit and dialogs get installed, but nothing installs a real screen service. So code that asks about the display never gets the Qt-backed answers. Starting the window system should install a working screen alongside the toolkit and dialogs, and stopping it should remove that screen cleanly.

Today startWindowSystem creates the QApplication, or uses a test's existing one. It builds QtToolkit and QtDialogs, installs both through installToolkit and installDialogs, and returns true. stopWindowSystem hides any tooltip, installs null for dialogs and then toolkit, and resets the owned objects before the application itself. The screen abstraction from platform/screen.h never gets a Qt implementation here, so whatever installScreen falls back to stays in place even with a real display. I'll add a file-scope unique_ptr for a QtScreen and follow the existing pattern. I create and install it in startWindowSystem after the dialogs, only once the display check has passed.

On shutdown the order matters. installScreen(nullptr) has to run before qtScreen is reset, so the global pointer never dangles. The screen is uninstalled first, mirroring its late install. The reset also has to come before ownApplication goes away, because QtScreen probably queries Qt objects. The header comment on startWindowSystem should mention the screen too.

A test should start the window system and check that the screen being served is the Qt one. After stopping, the screen should fall back to whatever installScreen(nullptr) provides. Start then stop, repeated, should not leave a stale pointer.